The test helpers that launch the game binary can only start a program and block until it exits, returning its exit code. There is no way for a test to start the game, watch it while it runs, and then kill it at a chosen moment. We need that to check crash resilience, for example that killing the game right after it recovers a damaged players list, before any save, loses no players. Tests should be able to start the program with the same environment, folder and stderr redirection as today, get hold of the running child, and decide themselves when to wait or kill.

At present `RunProgram` builds an environment from `environ` plus the given variables, prepares file actions that change into `folder` and open `stderrFile` on descriptor 2, and hands everything to `SpawnAndWait`. That function fills argv from the words, calls `posix_spawn`, destroys the actions, and then blocks in `waitpid`. It returns the exit status, or -1 if the spawn failed or the child did not exit normally. Starting and waiting are one step, so a caller never sees the child's pid and cannot signal it.

The fix is to cut along the line that already exists inside `SpawnAndWait`. `Spawn` does everything up to and including destroying the file actions and returns the pid, or -1 on failure. `WaitForExit` takes a pid and does the `waitpid` and `WIFEXITED` check. `SpawnAndWait` stays as their composition, so any other callers keep the same behaviour. In the same way, `RunProgram`'s body becomes `StartProgram`, which returns the pid, and `RunProgram` becomes `WaitForExit(StartProgram(...))` with the same signature and default arguments. I could have added a callback or timeout parameter to `RunProgram` instead. But a test that polls for a marker file and then sends SIGKILL is easiest to write when it owns the pid outright.

One edge case is the -1 from a failed spawn now flowing into `WaitForExit`. Passing -1 to `waitpid` would wait for any child, which is wrong. So `WaitForExit` checks `child < 0` first and returns -1 without calling `waitpid`. That keeps "could not be started" mapped to -1 as before. The file actions are still destroyed inside `Spawn` whether or not the spawn succeeds, so nothing leaks on the start-only path. Callers of `StartProgram` take on the job of reaping the child.

The test that needs this first writes two players and then corrupts users.xml. It starts the game with an extra Lua script that creates a marker file and then spins forever. The test polls with `WNOHANG` until the marker appears or the child has ended, and asserts the child did not end early, printing stderr if it did. It then kills with SIGKILL, reaps the child, and runs a fresh script. That script must see an empty `last_players_load_result_`, two profiles, and Anna's "door" state still "open". The test also has to assert `StartProgram` returned a positive pid.